Deciding which files have records, and by which rule (SDF by "$$$$" lines, SMILES by lines), currently lives in the viewer's text helpers, next to captions and status lines. It belongs with the file formats, where the record index and other readers can reach it without depending on the viewer. The behaviour must stay exactly the same.

Today the viewer texts module defines `LowerExtension`, `IsSDFFileName` and `RecordRuleOf`, and the `TRecordRule` enum sits in the record scanner header. `RecordRuleOf` maps ".sdf" to kSDF and ".smi" or ".smiles" to kLines, ignoring case. It returns false for anything else, and for a dot that comes before the last slash or backslash. That is a format question, not a viewer one. The record index header will now pull in `formats/uMolFormat.h`, probably so the rule can live there. The viewer header keeps only a pointer to `RecordRuleOf` in the `kGridMaxLines` comment. `ChooseRecordSource` still takes a `TRecordRule`, so it must still see the type through its includes.

Once these functions leave the viewer texts, the viewer test `OnlySdfAndSmilesFilesHaveRecords` no longer fits there. I drop it from this file and plan to keep the same checks in a formats-level test. Those checks are: mixed case ("LIB.SDF", "B.SMILES"), a dot inside a directory name ("C:\\a.sdf\\file"), a bare "sdf", ".sd", and the double extension "a.smi.mol". They pin down that only the last extension counts. In the same pass the separate SDF splitter goes away, and the index tests stop comparing against it.